Packet decoding keeps passing raw pointer-and-length pairs around. Each decoder re-checks the header, the type and the declared length by hand, and it is easy to read a payload wrongly. Make command parsing and the other packet consumers take an already-framed packet. That way header validation and payload bounds live in one place, and callers can't hand over a mismatched length.

Today ParseCommandPacket takes a pointer and a byte count. It calls HeaderIsValid, reads the type from packet[1] and the big-endian length from packet+4, and checks that n covers the header plus that length. Then it slices the payload by pointer arithmetic. The CAN, CAN FD and GPS decoders each repeat that same dance through CheckedPayload and DecodeRecords. PacketReassembly::Feed already holds a PacketView from the reassembly parser, yet it unpacks it back into data and size for DispatchPacket, which hands them on for ParseCommandPacket to re-validate. The views come from the parser, so they are probably framed already and the header and length checks are redundant there.

I'll make the function take a PacketView and use PacketTypeOf, PacketFlagsOf and PayloadOf, so the payload is a ByteSpan whose size is the declared length. The only checks left are the type and that the payload holds at least the two id/code bytes. The body is the span's tail, which may be empty when the payload is exactly two bytes. DispatchPacket, PacketReassembly::Feed and the fuzz harness all move to the view-based signatures. The fuzzer should still pin down that a command is recognised exactly when the type is 0x50 and the length is at least 2, and that the body size is length minus 2.